The fruit bomb overlay drawn during the swap effect, and in other board effects, takes its throb frame from a global counter that the controller must keep advancing and tests must reset. Bombs should instead follow the level board's own pulse animation, staying in step everywhere without global state.

Right now drawTile in TSwapEffect draws the FruitBomb overlay with drawLifted at x + 3, y + 7 and passes SharedPulseFrame as the frame. That is an extern int defined next to the shake code and documented as the pulse tile 0..5. It only stays correct if the controller remembers to write it each tick, and the board test has to zero it in its destructor. I am replacing it with a pointer to the level board's TPulseAnim and a PulseFrameOf helper. I could give each effect its own animation, but bombs across effects would then drift out of step with the board. The pointer defaults to nullptr, so the helper has to cope with null, probably by returning frame 0, because an effect may draw before anyone wires it up.

Every other user of the global needs the same treatment. TGameBoard, TBombEffect, TLostBoardEffect, TShuffleAwayEffect and the others each get a Pulse member, and DrawBoardTile probably needs an extra frame argument. The owner of the effects then has to set each Pulse to the board's animation, and whether that happens still needs a look. The tests should check that after 12 Step calls the bomb draws tile 4 at the right offset. They should also check that an unset pulse neither crashes nor shows an unexpected frame.